Several source and test files have drifted from the project's formatting style. Long initializer arrays, call arguments, continuation lines and trailing comments are wrapped or aligned by hand, inconsistently. Tiny one-line functions are spread over several lines, and one template declaration is spaced differently from the others. Bring these files back in line with the formatter so that they match the rest of the tree. Later diffs should then show only real changes, with no whitespace noise. Behaviour must not change.

In this test file, two literal tables need fixing. The pair table in ParamStrToBoolTakesYesNoOrANonZeroInteger is aligned by hand but not by column. The pieces array in RandomDelimitedItemsRoundTrip sits on one line that runs past the column limit. I re-wrap the pieces array into two rows and align both tables by column. Element order and values stay the same. This matters most for pieces, because the uniform_int_distribution indexes into it with a fixed mt19937 seed of 20240501. Any reordering would quietly change the generated cases. The same kind of cleanup is needed elsewhere: concatenation chains to break, trailing comments to realign, short Str helpers to collapse to one line, and "template<" to respace as "template <".

I won't hand-tune each spot in its own style. I'll follow what the formatter produces, so a later formatter run leaves these files alone. The change is whitespace-only, so no new test is needed. The existing suites should still pass unchanged, and that pins down that no literal or argument text has moved.